Today the datagram outcomes are spelled out again in every place that uses them. The statistics keep one named counter per failure, the display road keeps its own switch to bump them and another switch for the warning text, and the metrics page lists each reason label by hand. Adding or renaming an outcome means touching all of these, and they can drift apart. I want one description of each failure (its metrics reason and its warning wording) that every place draws from. The metrics output and the warnings should stay as they are.

Right now `Statistics` carries `datagramsSent` plus five `datagramsFailed*` fields. The display road's `count` switch maps each `DatagramOutcome` onto one of those fields, and its `failureText` switch gives the warning phrase. `gatewayMetrics` then hand-builds the `plyxen400_datagrams_failed_total` family with five `failed(...)` calls that pair a reason string ("address", "no_route", "refused", "stalled", "other") with a field. That is three parallel mappings of the same enum. Nothing ties them together except care.

I'll index the counts by outcome instead: an array sized by `kDatagramOutcomes`, reached through `datagramsOf(outcome)`. A single table, `kDatagramFailures`, pairs each failing outcome with its metrics reason and its warning text. With that, the road just increments `datagramsOf(*outcome)`, and `failureText` looks the outcome up in the table. The metrics function loops over the table to build the failed samples, and the sent counter reads `datagramsOf(DatagramOutcome::Left)`. I'd rather do this than keep the named fields and add a helper, because the field names are exactly what has to be kept in step. Since the table entries are probably `string_view`s, the `labelled` lambda takes `string_view`, and the warning concatenation wraps the text in `std::string`. The `drop` helper still passes `const char*`, which converts fine.

Edge cases: `Left` must not appear in the failure table, or it would show up as a failed reason. The table has to cover every other outcome, with the same reason strings and the same wording as before, so scrapes and warnings don't change. `failureText` returns an empty view if an outcome is somehow missing. Tests that read the old fields move to `datagramsOf`. The web console test should pin the exact metric lines, including `plyxen400_datagrams_sent_total` and a labelled failed line such as `reason="stalled"`, so the table-driven output is checked against the expected text.